Names across the socket code and the fuzz harnesses follow no single style. Some file-local constants carry a "k" prefix and some local helper functions start with a capital letter, while the rest of the project names things differently. The wanted outcome is one consistent naming style for these internal names, so the code reads uniformly, with no change in behaviour.

In this socket file two file-local constants are named with a leading "k": the gather limit for one send (128 blocks) and the cap on drained blocks kept for reuse (1024). tryToSend uses them to size the parts array, to bound the gather loop and to decide whether a drained default-size block goes to m_spareBufs. The names are the only problem. The rest of the codebase is moving to plain capitalised constants and lower-case free helpers, so I am renaming kMaxGather to MaxGather and kMaxSpare to MaxSpare. I am not inventing a new prefix scheme or moving them into the class, because they are anonymous-namespace details and should stay local.

Every use has to change with the declarations: the array size, the loop bound and the spare check. The values stay the same, and so does the comment on each constant. The same sweep covers the line-length limit, the SOCKS constants and the fuzz helpers, which become lower-case free functions. No new test is needed. Building, plus running the existing send tests and fuzzers, should show identical behaviour.